The test helpers can compare two `vask::Sezione` values but have no way to tell whether two `vask::Strato` layers are equal. Tests that need to check a layer round-trips or stays unchanged need a reliable equality check that compares the layer's points and every primitive field by field.

Today the helper namespace `prova` offers `uguali` only for `Sezione`, done with `memcmp` over the whole object. That works for a flat struct but not for `Strato`, which holds `punti` and `primitive`, probably vectors, so comparing raw bytes would compare pointers rather than contents. Padding inside `Primitiva` would also make a byte comparison unreliable. So I add an overload of `uguali` for `Strato` that compares `punti` with `==` and compares `primitive` element by element.

For primitives I build a `std::tie` of forma, spessore, riempito, x1, y1, x2, y2, raggio, colore, riempimento, primo and quanti. Comparing those tuples avoids padding bytes and does not need an `operator==` on `Primitiva`. I use the four-iterator `std::equal` so that different lengths compare unequal instead of reading past the end. This needs `<algorithm>` and `<tuple>`. If `Primitiva` later gains fields, this list must be kept up to date. A test should check that changing a single field or the primitive count makes the layers unequal.